Reading a USB string descriptor currently reports success with zero characters whenever the reply is not a valid string descriptor. Callers therefore cannot tell a malformed reply from a genuinely empty string. Also, text after an embedded NUL counts as part of the string even though any copy would stop at it. A malformed reply should fail, and the reported length should end at the first NUL.

Today UsbReadStringDescriptor clamps the arrived byte count to Length. It then sets *Characters from the descriptor's length byte only when the reply is a string descriptor whose bLength is at least 2 and no more than what arrived. In every other case it returns STATUS_SUCCESS and leaves *Characters as it was, which is probably zero. A device answering with the wrong type or a claimed length longer than the data looks like a blank string. I will turn that condition around and return STATUS_DEVICE_DATA_ERROR, a status that already describes a bad reply from the device. I prefer this to adding a separate flag for callers. Callers that relied on an empty success still need a look to check that they handle the error.

For a valid reply I count WCHARs up to the first one whose two bytes are both zero, stopping at (bLength − 2)/2. An odd bLength still rounds down. Tests should pin down: fewer than 2 bytes arrived, the wrong descriptor type, bLength over the arrived count, bLength of exactly 2 giving zero, a NUL in the middle, and no NUL at all.